The container reading helpers report failure through an optional `bool* ok` out-parameter. Callers cannot tell why a read failed, and the legacy-named wrappers mix data with status. Reading the comment, an entry's bytes, or the entry names should return the real status with the data kept separate. On failure the output should be left empty.

Today `FILEFROMARH(path, &ok)`, `readEntryText`/`STRFROMARH(..., &ok)` and `listEntryNames`/`LISTFILEARH(..., &ok)` collapse the reader's `sys::Status` into a bool. So a file error, a damaged container and a decompression failure all look alike to callers unless they parse STRFROMARH's text. `ContainerReader` already returns status and data apart, so I'll make the named helpers return `sys::Status` and fill an output reference. They will clear the output first, and the comment and entry readers clear it again on failure, so stale contents never leak. I'm adding `readContainerComment` for the comment. The legacy names keep their plain string-returning behaviour without the `ok` pointer, which is simpler than keeping both forms.

The fuzzer in this file must switch to `listEntryNames(path, names).ok()` and `readContainerComment(...).ok()`. It still checks both against whether `READDESCRARH` found items. Tests should pin down three things. Listing a missing file returns `ArhCode::FileError` and empties a pre-filled vector. A decompression failure returns `bz::kDataErrorMagic` and leaves the text empty. Successful reads give the right bytes, including an empty entry.